A window that has only ever been shown maximized, and never placed, has no known normal-state position. Saving its window state still records a position for it, so a later launch can restore a location the user never chose. The saved state should only contain normal geometry that is actually known. Sizes and positions set by the app while the window is maximized or full screen should count as its normal geometry.

Today capture_window_state takes whatever normal_inner_size and normal_outer_position return. It guards the size against zero or negative dimensions but writes the position unconditionally. On GTK those values come from normal_size_ and normal_position_. The size is seeded from the builder settings, but the position has no known value until remember_normal_geometry sees the window in its normal state. So a window that has stayed maximized reports a position that means nothing, and it gets saved. I'll make both accessors on WindowCore return std::optional. The defaults keep wrapping inner_size and outer_position. GTK will use optional members as well, so "unknown" can't be mistaken for a real origin.

capture_window_state will then write the position only when one is present. It will write the size only when one is present and both dimensions are positive. set_inner_size and set_outer_position should also update the remembered normal geometry, so a maximized window returns to what it was last asked for. A test should check three things for a window shown only maximized: the state it captures has no position, its size comes from the builder, and an explicit move or resize while maximized is what gets captured.